The screen tests run several times slower under the address-sanitizer build, because the compositor's per-pixel drawing loops are instrumented on every access. The sanitizer build should run them at normal speed. A drawing fault must still never write outside a surface, in any build.

The row kernels (RowKernel, FillKernel) and the plain fills (std::fill in FillSpan's default case and in KitClearScreen) run a per-pixel loop, and the sanitizer checks every one of those accesses. That is where the time goes. I will mark these loops no_sanitize("address") through one macro in the header, so the exemption is written once and is easy to find. Dropping the checks with nothing in their place would lose the guarantee, so before each loop runs I check the whole span once against its surface's pixel buffer. That check runs in every build and aborts with a message on stderr.

The check must reject a negative count and a start before the buffer. It must also reject a start plus count that runs past the size. I compare element offsets, not raw pointers. std::fill stays instrumented, so it becomes a small exempt fill loop, and KitClearScreen uses that loop too. Blit needs the same kind of span checks on its destination rows and on the source columns and rows. Tests should cover an in-bounds span, including one that ends exactly at the end of the buffer. They should also check that a span one pixel past the end aborts.